When the main window reads its settings, the settings file is opened and parsed twice: once for the page format, once for the print settings. The file should be read once, so both come from the same contents and a failure to read is handled in one place.

Today TMyFrame::LitParametres calls ::LitParametres with FichierIni, which loads the file and fills Parametres, then calls LitReglagesImpression with the same path, which probably loads it again. If the file changes between the two reads, the format and the print settings can come from different contents. The read error is also tied to the format read only. The PDF export does the same double read, so I fix both.

I split the loading step from the format read, as a load into a UIni with the French error message, and a format read from that UIni. The frame then loads once, adds any load error to avertissements, and passes the same ini to ::LitParametres and to LitReglagesImpression. LitReglagesImpression needs an overload that takes a loaded UIni, which I still need to check or add. A failed load leaves ini empty, so both readers fall back to defaults, as before. A missing file still gives defaults and no warning. The path-taking LitParametres stays as a wrapper over the two steps for its other callers. A test should check that an unreadable file gives the read error once with default format and print settings, and that a valid file fills both from the same single load.